At start-up the station begins polling the port only at the very end of window creation, together with the one-second tick. The documented start-up order has polling right after the port opens (step 17), before the history file. Polling should begin there, and the one-second tick should still wait until the window is complete.

Today StationSession::run() does three things at once: it sets running_, starts pollTimer_ and starts secondTimer_. TForm1::FormCreate calls it last, after the history file, publishing and prepareChart. Because of that, step 17 sits at the end, out of its numbered place. The two timers have different needs. Polling only needs an open port. The one-second tick must not run before start-up is done. Reordering the single call cannot satisfy both, so I split run() in two. startPolling() sets running_ and starts pollTimer_, and FormCreate calls it right after openPort(). startRecording() starts secondTimer_, and FormCreate still calls it last.

With this split, running_ becomes true from polling onward, so its comment has to change to "from startPolling() to close()". close() probably still needs a look to confirm it stops both timers no matter how far start-up got. The header's start-up comment needs updating too. The existing session test calls run(), so it has to call both new methods in order. A test should pin down that polling is active after startPolling() alone and that the second timer is not, and that a session started with both still behaves as before.